Recovering an interrupted save trusts its journal more than it should. Any file the project names can be put back, whatever its extension. A journal of an earlier form is partly acted on. A huge journal is read into memory whole. A journal that names a file twice, or names more files than a save could, is still processed. A passing failure such as too many open files is treated like damage. Recovery should touch only components with the extension of their kind. Anything doubtful should be set aside with a clear message, a journal should cost little to inspect, and a passing error should leave the journal for a later try.

Today the journal code reads a journal in one go through journalBytes, which calls ReadRegularFile with LinkRule::Refuse and holds every byte. formOf then looks at the resulting list of lines for the header and phase. JournalScope gives the restore only namedBy, a list of full paths, so a target is accepted if the project names it, with no regard to what kind of component the line declares. Journals of the first and second forms are read, and the files they name as made by their save go into JournalRestore::made and are left alone. FilesNamedByJournal resolves every target, kept copy and temporary file by real path, so each line costs a look at the disk.

The core need is that the restore should not trust the journal's shape or size. I want to read it line by line with a ceiling. The longest line a save writes fits under kLongestLine, and a save writes one line per file it may touch, so a readLines taking `most` and `mostWhileWriting` can stop once the journal proves to be no save's. A journal that names a file twice, has more naming lines than allowed, or is of an earlier form goes to the "<journal>.damaged" name and is read no further. The earlier-form case becomes a flag, `earlier`, on JournalRestore rather than the `made` list. Those forms cannot tell the save's own files from later writes, so the honest result is to put nothing back and point the user at the kept copies. The caller's message function, now setAsideJournalText, words the earlier case separately.

To tie targets to kinds, namedBy is not enough because it carries no kind. I am adding componentsOf, which returns NamedComponent entries of path and extension. The project loader fills it from a map of line keys: Class to .cls, Module to .bas, Form to .frm, and so on. The restore then accepts a target only if its name has that extension, both as named and as the file a link leads to. A save's new modules are not named by any project file before its first rename, so newExtensions lists the extensions whose temporary files beside such a file in the owner's folder may still be removed. I keep namedBy for the callers that want only paths.

Errors need sorting. If the journal or a folder cannot be opened for a passing reason, such as too many files open or too little memory, setting the journal aside would throw away a recoverable save. Those cases return nothing with the reason and leave the journal, which is why JournalRead records systemError. Real damage still sets the journal aside.

FilesNamedByJournal narrows to files of the ".<name>.vbide-XXXXXXXX.tmp" naming. A line that names no such file costs no look at the disk, so a journal set aside for its size stays cheap for every later save. A line longer than any a save writes makes it return nothing.

Tests should cover these cases. A target with the wrong extension for its kind is not put back. An earlier-form journal is set aside with `earlier` set and its kept copies listed. A duplicate target and an over-long journal are each set aside. An over-long line makes FilesNamedByJournal return nothing. The test scope already gains componentsOf reporting .cls, plus a writtenField helper for third-form temporary records. Every other place that builds a JournalScope still needs a look so that it fills componentsOf and newExtensions.